The random-session checker misses steps that do nothing. Today it only asks that all of an action's steps together undo to where the action began and redo to where it ended. A step that changes nothing on the page passes, even though undoing it looks like a dead undo and recording it cuts the redo branch. The per-action check also runs only after select-tool actions with no edit open. Every step undone on its own should visibly change the pages. The check should also run at quiet moments inside live edits: image, path, clip and shape edits, not text edits. A run should report how many actions it actually checked. Known, not-yet-fixed faults should be nameable so they don't fail a module's sessions.

Today `Checks::each_action` compares pages only at the ends of an action taken with the select tool, with no edit open and no button held. Its undo and redo go back to the action's start and end pages, and an action that adds no step must leave the pages alone. The property in the file's opening comment is the same whole-history one. An empty step, one whose undo changes nothing, is never caught. The image editor records such steps: a paste or lift over the same pixels, a filter that returns the picture it was given, a write-back of an unchanged picture. I want every step undone one at a time, each one required to change what is seen. That failure needs its own kind, "empty", listed among the `Outcome` kinds.

The image editor's random test needs the same check, so I am moving it out of the runner into hostsim with `CheckActionSteps`, and moving `Pages`/`Difference` there too. Then roam and the module test share one definition instead of two drifting ones. I am widening "quiet moment" to open edits that show their changes as they make them. Text edits stay out, because their pages don't reflect typing until the edit ends. With an edit open and no step added I make no "nothing changed" claim, since the edit may change pixels live.

The image editor's empty steps are filed but not mended, so `Checks` gains a list of `hostsim::ExpectedFault`, and `PlayOrExplain` passes a session that fails only that way. The runner's expected-sessions file takes the same type, matched on kind plus detail words, not kind alone. `Outcome` carries `recorded` and `checked`, so a report says how many actions were checked and a check that silently skips everything is visible. A test should pin down that an empty step fails as "empty" and that an expected fault with matching words is passed over.